Functions compiled by the runtime can't be pickled or copied the way ordinary Python functions can. Pickle should save them by module and qualified name, and copy.copy/deepcopy should return the same object. Without this, code that pickles or copies objects holding these functions breaks.

Right now the runtime's function type has call, descriptor get, members and getset slots, but no methods, so no `__reduce__` of its own. Pickle and copy then probably fall back to the generic object reduction, which tries to rebuild an instance of the C type. That either fails or gives something wrong. Python's own functions avoid this because they are pickled by reference.

The smallest fix that matches that behaviour is a `__reduce__` that returns a string. When `__reduce__` returns a str, pickle treats the object as a global and saves its module plus that name, and copy hands back the object itself. Returning `qualname` lets nested qualified names resolve the way they do for Python functions. It relies on the function's `__module__` being set correctly for lookup, which I should confirm. I'll add a `Py_tp_methods` slot with a `function_methods` table holding this entry. Tests should pickle and unpickle a module-level runtime function and check that the result is the same object. They should also check that copy.copy and copy.deepcopy return it unchanged.